The statement-attribute code keeps its own private copies of error numbers: the bad-buffer, cursor-state, unknown-attribute, read-only and not-implemented codes. The connection and environment attribute code keeps its own copies too. Meanwhile some paths in the same functions already use the project's shared named codes. So one error is spelled two ways, and nothing stops the copies from drifting apart. Every path should report errors through the shared codes. The numbers applications see must stay the same, and the tests should name errors rather than spell raw values.

In this file, set_attr, get_attr and wpi_get_stmt_attr return or record errors from file-local constants in an anonymous namespace. These are kErrBuffer (-70001), kErrCursorState (-70027), kErrAttr (-70041), kErrReadonly (-70042) and kErrNotImplemented (-70054). The same switch statements already return WPI_ERR_ATTR_VALUE and WPI_ERR_INVALID_PARAMETER for value checks. So a single function mixes two conventions. The connection-attribute and environment-attribute files declare their own kErrBuffer, kErrAttr and kErrNotImplemented with the same numbers, plus a few of their own. Each number is therefore written in several places, and each copy can change without the others.

The fix is to use the shared named codes everywhere: WPI_ERR_INVALID_DATA_BUFFER, WPI_ERR_CURSOR_STATE, WPI_ERR_INVALID_ATTR, WPI_ERR_ATTR_READONLY and WPI_ERR_NOT_IMPLEMENTED. The local declarations then go away. I could keep the local names and define them from the shared ones, for example kErrAttr set to WPI_ERR_INVALID_ATTR. That still leaves an extra name per file for a reader to chase, and it keeps the split between "local" and "shared" errors that caused the mix. Using the shared names directly also matches what the value-check branches already do.

The condition for this change is that every shared code has exactly the number it replaces. I need to check each one in the shared header before switching: -70001, -70027, -70041, -70042 and -70054 for this file. In the connection files I also need the transaction-unknown, global-transaction, no-compress and short-buffer codes. Applications compare these numbers, so any difference would be a behaviour change hidden inside a cleanup. I should also check the type. The locals are int32_t, and stmt_add, wpi_con_add_err and the int32_t returns must accept the shared codes without narrowing or sign surprises.

Some things stay local on purpose. kWarnChanged (70007) is a positive warning. I am not sure a shared name for it exists yet, so I will leave it. kMaxTimeout is a limit, not an error code. The control flow does not change at all. The same cases return the same results: read-only attributes 14, 10012 and 10013, the not-implemented attributes 4, 8 and 10, the cursor-state checks on cursor_open and from_cache, and the null-buffer check in wpi_get_stmt_attr. Only the spelling of the code changes.

The sibling files need the same treatment so the duplicates disappear together. That covers set_env_attr and get_env_attr, set_autocommit, set_con_attr, and the connection get_attr with its put_text buffer check. A partial sweep would leave the inconsistency in place. Any other file that declares its own copies of these numbers probably needs the same look.

The tests currently expect raw numbers such as -70041, -70001, -70023 and -70054. They should expect the named codes instead, which reads better. The catch is that once both sides use the names, a test can no longer notice if a name's value drifts. So I also want something that pins the numbers themselves. A handful of assertions, WPI_ERR_INVALID_ATTR equal to -70041, WPI_ERR_INVALID_DATA_BUFFER equal to -70001, and so on for each code touched, would keep the contract with applications fixed while the call sites stay readable.